When a copy run ends badly, the exit status and the error line do not reliably say why. A full disk can turn into an access error if later entries fail too. The final message does not name the failing path. Deletions held back are not reported. Runs that copy as root do not bring the owners of existing output entries in line. We want the run to report the error that actually stopped it, with its text, and to distinguish held-back deletions from ordinary failures. For testing, we also want a way to interrupt a run at a chosen point in its data.

Today cdir_verr_check stores last_eno and last_verr on every failure. It sets err_stop when the small exit code is 4, 5, 6 or 8. Because last_eno is overwritten by every later failure, entries still in flight after a disk fills can replace the code that stopped the run. Nothing keeps the text of a failure either, so the summary can only fall back to verr2str. I will add stop_eno and set it only when err_stop goes from 0 to 1, using the exchange. That makes the first stopping error decide the status. I will also add stop_msg and fail_msg under err_lock. They are filled by a new cdir_fail, which formats a message, logs it at error level and then does the same check as cdir_verr_check. I prefer that to extending the existing per-file entry_failed helper, because every entry failure site can then share one path that records the text. The caller still counts.

The context also gets held_deletes and held_msg for a deletion budget, and a keep_owner flag. A change of owner only succeeds on a local posix output when euid is 0, so keep_owner should be set only then. The run's status logic then has to read these fields under err_lock: signal stop first, then stopping error, then held deletions, then counted failures. Every site that used entry_failed needs moving to cdir_fail with a message naming the path.

Bytes written should go through cdir_add_written. In test builds it raises the signal from QV_TEST_SIGNAL_AT=<signal>:<bytes> once that many bytes have been written. Tests should pin down three things: the first stopping code survives later failures, the error line carries the stopping message, and a signal raised mid-copy yields status 7.